When a resampler stage takes the half-size transform, it still fills its full 2B block buffer sample by sample: stuffed zeros and doubled values for doubling stages, and a copy of the history for both kinds. The transform then reads only part of that buffer. Those stages should instead keep their blocks compact, which cuts the copying and memory traffic on the hot path while giving identical output.

Right now TakeChunk fills fftBuffer as the concatenation of the current block and history at the filter rate. A doubling stage writes interleaved zeros and inputs times two. The half-block gathers only pick particular entries: GatherEvenPhases reads samples 4j and 4j+2 of the stuffed block, and GatherPhases reads even and odd phases. Since the header has no way to say a stage's buffers are laid out differently, I'm adding a predicate, HalfBlockKeepsCompactBlocks, that is true when the HalfBlockTransform has a productTable. Under that predicate, fftBuffer holds only the current block, history holds the previous one, and each transform swaps the two pointers instead of copying. A doubling stage stores B/2 raw inputs, and the gather applies the factor 2. A halving stage stores B filter-rate samples.

The halving path currently borrows a->fftBuffer for its product, and after the swap that buffer is only B long. So I give it its own product array of 2N' doubles, allocated only for halving stages and left null otherwise. ResetBlockConvolver also has to zero B instead of 2B in this mode. A test should compare outputs with and without compact blocks across resets and across odd chunk splits.